The opening comment of the bitmap painter's inner-loop file has one line that runs far past the width the rest of the header keeps, so it reads badly and will probably trip a line-length or format check. Bring it in line without changing what it says.

The header explains what a colour word (ColourWord) is: 0x00RRGGBB in the machine's byte order. On a little-endian machine that is exactly the pixel of a 32-bit surface, with bytes blue, green, red, 0. The sentence is correct, but one physical line carries almost all of it, while every other header line wraps near the same column. This is probably left over from an earlier edit that was never reflowed. I want a pure rewrap across three lines that keeps the wording, including the byte order in parentheses, and breaks at word boundaries so the parenthetical stays readable.

I am touching this file while tightening the smooth sampling loop elsewhere. That work masks the pixel pair once in PackedPair, hoists blend and pairs into locals, and merges the weights index. None of it changes the meaning of this comment, so nothing else here needs editing. Behaviour is unchanged, so no new test is needed. A build plus any format or line-length check should pass and is enough.